The game application header pulls in <memory> and <vector> only so it can take a std::unique_ptr to a screen and hold the owned screens. Every file that includes this widely used header pays for those standard headers. The header should stop depending on them, callers should keep handing screens over as unique pointers, and running short of memory while registering a screen should fail cleanly rather than throw.

At present AddScreen takes a std::unique_ptr<Screen> and the game keeps its screens in a std::vector<std::unique_ptr<Screen>>, so the header needs both <memory> and <vector>. I want to turn AddScreen into a small template over any owning pointer that calls release() and passes the raw pointer to a non-template AdoptScreen. Existing callers that pass a std::unique_ptr still compile, and the header never has to name std::unique_ptr. For storage I'll use an OwnedScreens type declared elsewhere, probably a lightweight owning container in one of the project's own headers, so that needs a check. The header only needs <initializer_list> for the states argument.

AdoptScreen now owns the raw pointer the moment release() returns, so every path has to delete it or store it. If growing the container fails, it should delete the screen, leave m_screens untouched, and return null, as the new comment says. Callers that dereference AddScreen's result must now handle null. Files that relied on this header to bring in <memory> or <vector> indirectly will need their own includes. Tests should cover the normal registration path, so that each listed state's slot gets the screen, and a simulated allocation failure that returns null, leaves the table as it was, and leaks nothing.